Two gaps in how plan files and setting-card labels are checked. When a plan file gives the same key twice in one object, at the top level or inside a row, the reader quietly keeps the last value and the file loads as if nothing were wrong. Such a file should be refused with a message that names the key and, for a row, the row number. Labels should also pass the same checks everywhere: too long, or holding a control character. Today only the plan reader checks them, and the label typed in the card prompt is not checked at all.

Today `RowReader::read` checks a row's label itself. It refuses text longer than `kMaxLabelLength` and any character whose category is `QChar::Other_Control`, and then stores the label as a std::string. That logic lives only in this reader. The command line's card command and the GUI's label prompt need the same rule with the same wording. So I am moving it into a shared `cards::labelProblem` that takes the label as a std::string and returns an optional message. The reader then converts the label first and asks that function, and it passes the message on unchanged. The plan header already takes `kMaxLabelLength` from the cards side, so there is one limit. The GUI prompt checks the trimmed text and shows a warning instead of making a card. One thing still needs a look: the check now runs on UTF-8 bytes, not QChars, so `labelProblem` must count length and spot control characters the way the old code did. Otherwise non-ASCII labels could change verdict.

The repeated-key problem comes from `QJsonDocument::fromJson`. It accepts an object with a key given twice, and the resulting object keeps the last value only. Nothing downstream can tell, so the raw bytes have to be examined. I do this in `readPlan` right after the parse succeeds. That lets the scanner rely on valid JSON and skip most error handling, and it runs before the format check, so a doubled key is reported as such.

The scanner keeps a stack of levels, one per open object or array. Each level records whether it is an object, whether the next string is a key, and the keys seen so far. A comma in an object sets the level back to expecting a key. A quote starts a string, which is skipped up to the closing quote, stepping over escapes, so braces and commas inside values do nothing. A key is compared after decoding, by wrapping the quoted bytes in brackets and letting the JSON reader decode them. That way, spellings that differ only in escapes still count as the same key. Rows are counted as objects opened inside the array at the second level. The message gets a "row N: " prefix unless the repeat is at the top level or comes before any row.

Edge cases to keep in mind. Any array at the second level counts, not only the rows array; a plan probably has just one. A repeat nested deeper inside a row is reported with that row's number. A repeat in a nested object that comes before any row would carry no prefix at all.

Tests should cover a repeated top-level key, a repeat in the second row with "row 2" in the message, an escaped spelling that equals a plain one, and key-like text inside a string value that must not trip the check. Plan labels with a control character or over the limit should still be refused. The card command tests expect "--label: the label holds a control character" and "--label: the label is longer than 200 characters".